Reading book files is done separately in each place that needs it. Each spot opens the file and reads it by hand, and each reports failures in its own way. Some only check that the file opened. Some ignore errors that happen during the read. Working out whether a page declares Shift_JIS also differs from place to place, and a page full of META tags can be slow to check. I want every page and file read to fail in the same way with the same message. I also want the declared charset found the same way everywhere, from the page head only, at a cost no greater than reading the page once.

In this file, readBytes opens the path with QFile, reads everything and checks the device error afterwards. It reports failure through describe(path, errorString). readDecoded, and through it readPageText, readCodePageText and readTextByContent, all go through it, and so does migrateShiftJisPage. Elsewhere, callers repeat the same QFile sequence with small differences. planPageEdits checks only that open succeeds, never the read. readLevelTitle never checks the read error, and calls QFileInfo::exists to tell a missing file from an unreadable one. Several callers build the message by hand as path plus the error string in parentheses. The reading logic exists in many slightly different copies, so a fix to one does not reach the others.

Charset detection is split the same way. migrateShiftJisPage turns the whole file into Latin-1 and hands it to declaredCharset, then uses findCharsetDeclaration on the decoded text to find where to rewrite. mayDeclareShiftJis walks each "<META" until one names a charset, finds its '>' and calls declaredCharset on each tag it reaches. If many "<META" have no closing '>', each indexOf can run to the end of the file, so the cost probably grows faster than the file does. The two checks also look in different places, so they can probably disagree about the same page.

I'll use one reader, readBookFile(path, kind), everywhere. It gives back a BookFileRead that converts to bool, holds the bytes and a ready message, and sets a BookFileError such as Missing. Pages ask for BookFileKind::Page. The archive copy asks for BookFileKind::AnyFile, since it copies files that need not be pages. Probably the kind lets the reader treat pages differently, but I still need to confirm what it does.

For charsets I'll use one scanner, findHeadCharsetDeclaration. It makes one pass, stops at the body, and accepts either a QByteArrayView of raw bytes or a QStringView of decoded text. Then mayDeclareShiftJis, the Shift_JIS test in migrateShiftJisPage and the position used to rewrite to UTF-8 all follow the same rule. I prefer this to keeping declaredCharset and tightening the META loop. Fixing the loop alone would still leave two definitions of "declares Shift_JIS", and readLevelTitle depends on the cheap pre-check and the full migration agreeing.

The read functions in this file now take a BookFileKind. So the header declarations change and every caller of readPageText, readCodePageText and readTextByContent needs a kind; I'll go through them. readDecoded forwards the kind and returns read.message instead of calling describe. BytesResult and readBytes go away. I need to check that read.message still reads like describe did, because users see these messages. readLevelTitle keeps its split: a Missing file gives no title, and any other failure falls back to the file name. migrateShiftJisPage still gives an empty string when the read fails.

Tests should cover these cases:
- A missing page against an unreadable one in readLevelTitle.
- A read failure in planPageEdits, which now stops with the shared message.
- A charset declaration that sits in the body, which should no longer count.
- A head that declares Shift_JIS, which should migrate and have only the declared name replaced by UTF-8.
- A page already in UTF-8 that still names Shift_JIS, which should stay UTF-8.
- A page with a large number of unclosed META tags, which should finish in about the time a single read takes.